Preparing a batch of boards with the command-line tool today means running flash, parameter write and verify one board at a time, by hand, per port. On a bench with many controllers this is slow and easy to get wrong, and it leaves no record of which board got what. We want one command that takes a set of ports (or finds every connected controller or bootloader by itself), backs up, flashes, configures and verifies each board, and writes one report line per board. It should optionally keep watching for newly plugged boards until Ctrl+C.

Right now the session offers separate commands: flash drives a CliFlash with a reference to m_messages and a file-local stall timeout, and applyParameters reads the held block, patches the file-only fields with held values inline, writes, reads back and compares each field by hand. Action results wait on a file-local backstop timeout. All of this assumes one port and one board, with a human reading stderr. None of it can be reused by something driving several boards in parallel without copying the logic.

So before adding a station command I want the reusable parts pulled out of the session. The block-to-send and read-back comparison move into ParameterCheck as blockToSend and notTaken. applyParameters then uses them, and the station run can produce the same verdict from the same code rather than a near copy. The two timeouts become CliLink::ActionResultTimeoutMs and CliFlash::DefaultStallTimeoutMs, so the per-board run uses the values the single-board commands use. CliFlash has to accept a nullable QTextStream pointer and emit progressChanged. In the station the per-board progress goes to a StationDisplay, not to a bar on stderr, so flash now passes &m_messages. Those signatures change elsewhere and the callers need a look.

The station subcommand itself only parses and validates, then hands Station::Options to a Station object that does the work. I insist that every input is checked whole before any port is opened. That covers the firmware image through FirmwareImage::inspect, the parameter file through ParameterFile::read with unknown keys reported as a warning, and the report file opened for appending. Each of these failure messages ends with "No board was touched." I also record absolute paths and SHA-256 sums of both files, so every report line says exactly which firmware and configuration a board received. Usage rules: exactly one of --ports and --all, checked as options.ports.isEmpty() == !all. At least one of --firmware and --config. --recover only with --firmware, since a board stuck in its bootloader can't be backed up and must be flashed. --save only with --config. And a positive --timeout. Duplicate ports are dropped after trimming.

For the display width I ask the terminal via TIOCGWINSZ on stderr when it is a terminal, guarded by the ifdef, and otherwise fall back to 80. interrupt() must reach m_station as well, so Ctrl+C stops the batch cleanly.

The exit status has to be unambiguous for scripts. If no board was handled, and this was neither watch mode nor an interruption, the result is NoAnswer. Interrupted beats everything else and still prints the summary. Report lines that could not be written (outcome.notSaved) count as Failed even if the boards passed, because a missing record is a real defect at a production bench. Any failed board gives BoardsFailed, listing the failed boards; otherwise success with the "Boards: N passed, M failed." summary.

Tests should pin these paths down against the simulator. A board starting in its bootloader fails without --recover, and the message points at --recover. With --recover it passes with a "passed" report line. A bad parameter file is refused with no report line. They also need checks for multiple boards, watch mode, the roster, a report on a full disk turning into a failure, and the report's recorded hashes matching the files.